Child windows have no way to reach the board link or the message-box dialogs except through program-wide globals, so they can't be built or tested against a fake link or fake dialogs. Each child window should be given the link and dialogs it works with when it is created.

Today ChildWindow just inherits QWidget's constructors, and ChildWindowFactory takes no arguments. Any child that wants to talk to the board or show a box has to reach for globals such as Link or AppDialogs, which frmMDIMain sets up in its constructor. That ties every window to one live main window and makes a child hard to exercise on its own. I could add setters after construction, but then a child might run without a link. Passing an RSComm and a Dialogs by reference into the constructor and keeping them as protected members makes the dependency required and visible. The references stay valid because frmMDIMain owns link_ and holds dialogs_, and it tears the child windows down before releasing link_.

The factory signature has to change with it, so that the shell hands over its link and dialogs when it creates a child. That means every subclass (frmMain, frmSetup, frmK2950DF1, frmData, frmLTIO) needs a new constructor, and RegisterOrvelWindows needs new lambdas. The comm-port callback gains the same arguments for consistency. Forward declarations are enough in this header. A test should build a child with a fake RSComm and fake Dialogs and check that it uses exactly the ones it was given.